When loading a data file fails, the program prints a single error line and exits with status 255, but the user can't tell which file it tried or which folder it searched. File-related load failures should add one line naming the file and the folder. Other failures should stay at one line.

Today KitFailure.PrintsItsLineAndExits255 asserts that stderr is exactly one line: the first newline must be the last character. Each case must still start with its expected message and exit 255 with empty stdout. A failed load now gets a second line, "<program>: the data file was <name> in the folder <dir>". So the test has to take everything after the first newline and compare it with that exact line, or with nothing when the case isn't about a file. I tell the two apart from the expected text: it contains "song.xm:", or ".:" sits at position 13. In the second case the name reported is "." rather than song.xm.

The program name comes from program_invocation_short_name, which is why <cerrno> is needed. The folder is the canonical form of the temp dir, since the program probably reports a resolved absolute path and the temp path may pass through a symlink. <filesystem> is needed for that. The other start-up and music tests probably need the same second line, with kv.dat or kv.xm as the file name.